The colour-contrast check that proves text is readable on its background lives only inside the chat bubble tests. Other screens have colours that are hard to read: the conversation list's red unread badge, the grey placeholder in the message box and the brown detail text on dark rows. Those screens need the same measured check, so that a later colour change cannot quietly make their text unreadable. The chat tests should keep what they assert today: sender, time and "Afficher la suite" each at least 4.5:1 against the bubble under them.

Today the chat test file defines the whole WCAG measure itself. `Luminance` linearises each channel and weights it, and `Contraste` turns two luminances into the (lighter + 0.05) / (darker + 0.05) ratio. `ContrasteDuTexte` grabs the widget's area of the window twice, once with its `text` property set and once with it emptied, then puts the text back. It treats every pixel that differs as ink and returns the best ratio between an ink pixel and the pixel under it. It also counts the ink and asserts, with gtest, that more than 10 pixels changed.

This helper is what the other screens need. The badge, placeholder and detail colours are changing now, and the tests for those screens probably want to hold them to the same 4.5 threshold. Copying the code into each test file would let the measures drift apart. So I move the luminance, the ratio and the grab-and-compare into a shared header that any test can include.

The shared version should not carry this file's gtest expectation or its "no text drawn in" message. Each caller has its own idea of what failure means. Instead, I give it an optional pointer through which it reports the ink count. Here I keep a thin local wrapper that calls the shared function, asserts `encre` is above 10 with the widget's objectName in the message, and returns the ratio. The wrapper cannot keep the name `ContrasteDuTexte`, or it would shadow the shared one inside this namespace. I call it `ContrasteLu` and reach the shared function with an explicit `::` so the lookup is unambiguous.

A few edges matter. The grab empties `text` and restores it, so the widget must end up as it was, and this works for a QLabel and for a button alike because both expose `text` as a property. If nothing is drawn, the ratio comes back as 0 and the ink count is 0. The local expectation then names the widget instead of failing with a bare number. The ink threshold of 10 pixels and the 4.5 limit stay where they are. I also drop this file's now-unused `std::pow` helpers along with the moved code, and I still need to check the header's includes (QImage, QColor, `<cmath>`) so it compiles on its own.

The existing test should read the same after the move. Sender and time on both sides of the conversation and the preview's sender, plus `btAfficherSuite` on a long own bubble, must each still measure at least 4.5. Passing with identical thresholds is the evidence that the extraction kept the measure unchanged. New tests for the conversation frame's badge, placeholder and detail colours can then use the shared helper directly.